The allocation-failure tests for the child list treat insertion and append unevenly. A split from a middle insertion fails each allocation in turn until the insertion succeeds. It checks that the list is unchanged, that it still works afterwards, and that enough allocations happened. The append to a full last leaf gets none of that: it tries only a fixed eight failure points, never checks the list is still usable after a failed append, and never confirms the append allocated anything. Both changes should get the same full check so neither can quietly lose its rollback guarantee.

Today there are two tests. The split test uses a helper, throwsWhenAllocationFails, which sets g_allocationsLeft, runs the change, catches bad_alloc and resets the counter. It raises failAt from zero until the insertion no longer throws. After each failure it compares the list with the model, then runs the same insertion and an erase to show the list still works. It also counts failures and expects at least four. The append test loops failAt from 0 to 7, compares list and model, and stops there. If an append ever needs more than eight allocations, the later failure points are never tried. Nothing checks that the list survives a failed append, and an append that allocated nothing would pass unnoticed.

I want one test that runs the same procedure for both cases. An outer loop over append false and true picks a name and the operation. The name for the insertion is longName(2 * 480 + 1), which probably lands inside the filled list and forces a leaf split, a root split and a new root. The name for the append is longName(100000), which probably sorts after every entry and so adds a leaf behind the full last leaf. A SCOPED_TRACE with "append" or "insert" shows which case failed. The rest matches the current split test: fail allocation failAt, compare with the model, insert the name again, compare, erase it, compare. For the append case the recovery step can still use insert, since a name that sorts last goes to the end anyway. When the change finally succeeds, the model gets the entry and the loop breaks.

With the loop inlined, the helper is no longer needed. The separate failure counter is redundant too: when the loop breaks, failAt equals the number of runs that threw. I declare failAt outside the inner loop and check it afterwards. The bound is at least 2 for the append (a name and a leaf) and at least 4 for the split (a name, a leaf, a key and two inner nodes). This lower bound guards against the test passing trivially because the operation stopped allocating, or because the failure injection stopped reaching it.

The counting allocator also needs a small cleanup. It now turns a zero size into one and rounds the aligned size up to a multiple of the alignment with size + alignment - 1. I will reserve one extra byte directly instead. That is malloc(size + 1) in the plain case and (size / alignment + 1) * alignment in the aligned case. The aligned size stays a multiple of the alignment, is always larger than size and never zero, so the special case for size zero goes away. It costs one extra alignment unit when size is already a multiple, which does not matter in a test allocator.

Edge cases: with failAt at zero the very first allocation must fail, so both cases must throw at least once before succeeding, and the lower bounds enforce that. g_allocationsLeft must go back to -1 before any checks or recovery run, or the recovery insert would fail on its own. The assertions in the loop stay ASSERT so a broken rollback stops that case at once instead of piling up errors.

The comparison helper sameEntries is used on every step, so its size and emptiness checks matter. It should still reject a list whose size counter drifted after a rollback, even when the iterated entries match. That helper probably needs a separate look to confirm it still catches this.